Detecting whether a window system is reachable lives as a private helper inside this command-line tool's main file, along with the tool's own conditional XCB include. Other programs in the project that need no screen should be able to make the same choice: fall back to Qt's offscreen platform when neither a Wayland nor an X display answers, so they run from cron jobs and over ssh. The detection should be shared, behave exactly as it does today, and leave this tool working as before.

Today main, before building a QGuiApplication, checks that QT_QPA_PLATFORM is unset and asks a file-local WindowSystemAvailable whether a display exists. If none does, it sets QT_QPA_PLATFORM to offscreen. That helper returns true when WAYLAND_DISPLAY is set and false when DISPLAY is empty. Otherwise, under TAPESTRIX_HAVE_XCB, it opens an xcb connection, reports whether the connection is free of errors, and disconnects; without XCB it returns true. Because it sits in an anonymous namespace, nothing else can reuse it. The screen module already answers questions about the primary screen through primaryScreenPixelSize, so "is there a screen at all" belongs there too. I am moving the body unchanged into that module as windowSystemAvailable, declaring it in platform/Screen.h with a comment, and carrying the xcb include and its guard across. Here I include that header and drop the local helper and the xcb include.

Behavior must stay identical. Wayland still wins even when DISPLAY is set. An empty DISPLAY means no screen. A failed xcb_connect is still disconnected when a connection object comes back. A user-set QT_QPA_PLATFORM still bypasses the check entirely. The build setup that defines TAPESTRIX_HAVE_XCB and links xcb probably needs a look, so that it now applies to the library holding the screen module and not only to this tool. A test should pin down the environment branches: WAYLAND_DISPLAY set gives true, and both WAYLAND_DISPLAY and DISPLAY empty gives false.